After a backward seek, datagrams sent before the seek are meant to be let out and marked late. Today any sample from just past the new position up to a full second beyond the old position counts as such a straggler. That includes the old line continuing after a glitch and, probably, the sender's next post-seek samples. Only true stragglers should be marked late.

Right now, while hasAbandoned_ is set, take() marks a sample Late if it lies more than half of seekAtOnce ahead of newest_ and no more than stragglerSeconds past abandoned_.position. There is no lower bound. A datagram sent before the seek should sit close to the newest position seen then. So a sample clearly further ahead means the old line is still going and the jump was a glitch. A sample far behind abandoned_ is more likely the sender's next one. Both get swallowed as late today instead of reaching the normal ordering logic.

I could shrink stragglerSeconds, but it also bounds the arrival-time window after seekArrivalNs_, which should stay at a second. So I'm adding a separate, tighter ahead limit, stragglerAhead, at 0.25. The behind side gets bounded by stragglerSeconds. Both bounds are inclusive. The header comment gets a matching note.

Tests should cover several cases after a seek. A sample at abandoned_ plus a little is Late. One beyond 0.25 ahead is not. One more than a second behind abandoned_, but still past newest_ by over half of seekAtOnce, is not Late either. I also want checks exactly at both bounds.